The GTKWave save file written next to a trace has several problems. Its signal groups carry raw internal paths instead of readable register names like the status bar uses ("Daten 0x378", "Status 0x379", "Control 0x37A"). It does not open zoomed to the whole recording. It also ignores the rules the trace itself obeys: links, pipes and files another program holds locked should be refused with one message while the trace carries on. A trace that cannot start must leave nothing behind, save file included, and a file that was already there stays, empty. After a write error the recorder should say the trace is incomplete, and the file should keep as much as fits.

Today `registername` gives each port a file-safe `bereich` such as "daten_0x378" and a letter D, S, C or P. The save file builds its group headers from the signal path, so a user opening it in GTKWave sees "#{geschrieben.daten_0x378.D[7:0]}". The status bar already uses friendlier names, so I want the register naming to also produce that human title, like "Daten 0x378", "Control 0x37A", or "Port 0x037B" for unknown addresses. The group header then becomes the title plus direction, e.g. "Daten 0x378 geschrieben" or "Status 0x379 gelesen". The bit members keep their existing names so GTKWave still resolves them. I extend the data-driven naming test with a title column covering every existing row, including the wrap past 0xFFFF and the first-base-wins case.

The save file also opens at an arbitrary zoom. GTKWave shows 2^-zoom ns per 200 pixels across the wave area, meaning window width minus the name column. So the writer has to know the window size it asks for and pick a zoom from the trace's last time. I want these widths as named constants so the test can recompute what is visible. It should check that the visible span covers the last time and stays within four times of it, so the whole recording shows without being a speck.

The save file is probably opened with a plain open today, while the trace file is refused when it is a symlink, not a regular file, or locked by another recorder. I want the save file opened through the same rules, not a second set of checks that drift apart. Where they refuse, the trace goes on without a save file and reports exactly one message naming the path and the reason. The test covers a link to a real file, a dangling link, a FIFO nobody reads, and a file held with flock by another handle. Afterwards the link target must still have its 6 bytes, the dangling target must not have been created, the locked file must keep its 18 bytes, and the trace itself must still record the 0x55 write.

Failure at start is the next gap. If the disk fills while writing the header or the first timestamp, `öffne` should fail with "Datei zu groß" and leave no file of its own. That includes a save file that may already have been written. A file that existed before cannot be restored, but it was truncated, so it stays empty rather than half-written. I test this with RLIMIT_FSIZE at 1000 bytes and at `kStandardKopfbereich`, with SIGXFSZ ignored and both restored right after.

For the later-write-error test, the old wait of 10 ms was fragile. I set `takt` to 300 ms so the ten writes land in one block. Then the check is that the room is actually used: at least platz/60 changes at roughly 30 bytes each, not just the lines written before the limit. The writer should probably fill what fits rather than drop the whole block. After the error the recorder should also expose that the trace is incomplete, so callers can tell without parsing messages.

The writer, the save-file generator and the naming code all need to change accordingly. The status bar should probably take its title from the same function, which still needs a look.